Several query behaviours in the shell need to be pinned down by tests. A LIKE pattern such as '_a%' must keep '_' as a wildcard. A null argument must give NULL from every math function, ABS included. || must treat one null side as empty text. NOT IN over a subquery must be unknown for a null value, as it is over a list. Integer overflow must be refused with an error, never wrapped. Aliases and column names must each resolve to their own thing. A lock held by another session must fail with code 20850 and name the table.

The shell tests today feed a list of queries through `RunShell` and compare the data rows joined by "; " in `PrintsTheRowsOfEachQuery`. Refusals go through `sql_test::ExpectRefusals`, which matches a message prefix; an entry like "ERROR 30220 " shows that a bare code prefix is enough. The lock test accepts any message that begins "ERROR 20225 Table is locked". None of the cases I care about are covered. They are the '_' wildcard before a single trailing '%', null handling across the math functions (ABS especially), null operands of ||, NOT IN over a subquery with a null on the left, integer overflow, and name resolution where an alias collides with a real column.

Most of the new cases fit the existing row check, so I add them there and reuse the emp data. Alice's mgr is null, so id 1 covers every function with a null argument in one row of thirteen NULLs. Id 6 has both a null mgr and a null dept, which covers SIGN and the || cases. There I expect 'x' || dept and dept || 'x' to give "x", while dept || dept stays NULL. For NOT IN I place the subquery form beside the equivalent literal list and expect the same ids from both, which ties the two paths together. To show that SUM and products are fine while they stay in range, I include one in-range product and a negated MIN.

Overflow belongs with the refusals. I pin the full message for multiplication (30841) and addition (30840), both naming the operands and the INTEGER type. A bare-prefix check covers SUM times the 64-bit maximum, because the operand text there depends on the sum's representation, and I'd rather not fix that yet.

The alias cases need their own test. The header row matters here: which name the output column gets, and how clashes are suffixed with "_1" and "_2". The existing helper probably drops that row. So the new test prints r.Out in full, or, on failure, cuts r.Err after the code, just past the first space after position 6, giving "ERROR 10342 ". It strips trailing newlines and joins lines with "; ". I use separate tables t and u whose columns are literally c0..c2, so that an alias can be named after another column. The rules I want to pin down are these. WHERE and GROUP BY see a real column before an alias of the same name, so GROUP BY c1 groups two rows and GROUP BY c2 with c0 selected fails with 10342. An alias with no column behind it can still be used in WHERE and in CASE. ORDER BY takes a number as a position, a bare name as the item shown under that name before a column, and a qualified name as the column. TOP with ORDER BY on an alias shadowing a column sorts by the alias.

The lock failure should say which table was involved and why it gave up. I rename that test and compare the whole error text under 20850, while keeping the check that an unlocked table still reads normally.

Other things still need checking. The engine's LIKE fast path for prefix patterns, the function null propagation, the overflow checks and the resolver all need a look. The 20225 code may still be expected elsewhere, and the new error codes have to exist wherever codes are registered.